Measuring free space on SMB shares should reuse what the helper processes already hold. Today a helper's kept state is keyed only by the server, so measurements do not clearly go back to a connection made earlier for the same share. The helpers should keep a connection per share and reuse it from one poll cycle to the next. Doing so must not break correctness. A password change in the credentials file must take effect at the next measurement. A restarted server must not cost failures. A frozen server must delay only its own shares, not another server's.

Right now SmbVolumes::query works out a server key from the URL: the host part plus the configured port. It passes that key to SmbHelperPool::call, which uses it to choose and release helpers. Nothing finer than the server reaches the pool. So the pool cannot send a second measurement of a share to the helper that already has a connection to it, and a cycle over many shares keeps making connections the helpers might already hold. The bench's floor context also set the one-share-per-server option. That option no longer matches how the helpers should behave, which is one kept connection per share.

My plan is to split the URL into server and share and hand the pool a connection key as well, built from the server key, a slash and the share. The pool then tracks which helper holds which connection. When that helper is idle, the request goes to it. When it is busy, the request waits for it, unless its request hangs. An alternative the code seems to invite is to keep the server-only key and trust each helper's libsmbclient context to cache connections on its own. But requests are spread across helpers, so that cache would rarely be hit. The pool has to route on the share for reuse to happen.

Routing by holder puts the frozen-server case at risk. If a hung helper holds a connection, everything waiting for it, and possibly other servers' work, could stall. So I will factor the stall check into its own function, stalled, driven by the server's usual time. mayStart then refuses to add helpers for a server as soon as any of its busy requests has stalled, rather than comparing only the oldest one. I will also lower the per-server cap from half of maxHelpers to a quarter, so one slow server cannot claim most of the pool while others queue behind it.

There are edge cases the tests must cover. The first is credentials. A helper may still hold a session logged on with the old password while the file now says something else. The measurement has to use whatever the file says at that moment: a wrong password gives AccessDenied on both the private and the guest share, and putting the right one back gives None again, with no new warnings. The second is restart. When the server stops and starts between measurements, the kept connections are dead, and the helper must reconnect within the same measurement. Neither share may fail, and the helper pids must stay the same. When the server is down at the moment of measuring, that one measurement gives Unreachable and the next one after the server returns succeeds.

The third case needs two servers. I will give the test network a way to add a second address in the server namespace. Then one Samba instance stays alive and the other is paused, each with three shares. The first cycle warms up connections to both. After the pause, every share on the live server should come back with its 24 MB total while the frozen shares are still not done. Those then end in TimedOut. After the frozen server resumes, all six shares succeed again, this time on new sessions, because the hung helper was killed.

Finally, the comment in the existing threaded test still says each measurement runs in a helper process of its own. It needs rewording to say the threads measure over the helpers' kept sessions. The bench should report the open sockets per helper so the number of kept connections can be seen.